The help dialog still shows only English, whatever language the rest of the program is set to. Its title, OK button, web link caption, the accessible name of the help box, the Disclaimer button, the whole help text and the disclaimer message are all hard-coded. The product name and copyright lines, the trademark notice, the OK caption and the home-page link caption are shared with other parts of the program, and they should read the same here as there. The wanted outcome is that every visible string in the help dialog can be translated through the normal Qt mechanism. Until then a localized build shows a mixed-language dialog.

Right now CHelpDlg builds every string with QStringLiteral or QString::fromUtf8/fromLatin1. That covers the window title "Help Info", the OK button, the "Visit Nordavik on the Web" link, the "Help text" accessible name and the "Disclaimer" button. The body is kHelpLines, a static array of char pointers joined with newlines in HelpText(). The disclaimer is kDisclaimerText followed by ProgramNotices::kTrademarks. None of this passes through tr(), so lupdate never extracts it and no translation applies at runtime.

The constructor strings are simple: wrap them in tr(). The static tables are harder because tr() can't run at namespace scope. I'll mark each help line and the disclaimer with QT_TRANSLATE_NOOP under the "CHelpDlg" context. That keeps them as plain const char* and lets lupdate find them, and the lookup happens when the text is built. The command menu and the main dialog's button table are getting the same treatment, so this fits.

Some strings aren't owned by this dialog. The copyright line is ProgramNotices::kCopyright, and the about dialog now translates it under ProgramNotices::kContext. The OK caption should use ProgramNotices::kOk in that same context, and the link caption should use WebAddresses::kHomePageLink in the "WebAddresses" context, as the shared CreateHomePageLink helper does. If I re-marked these strings under "CHelpDlg", translators would see them twice and could translate them differently. So I call QCoreApplication::translate with the owning context. In HelpText() I pick the context per line by comparing the pointer with ProgramNotices::kCopyright. That works because the array stores that exact pointer, not a copy of the text. The first entry is the product name. I'm assuming it is also a ProgramNotices string, but the loop only gives the copyright line the notices context, so I still need to check which context the product-name line will actually be looked up in. The trademark notice is appended through the notices context as well. The disclaimer body is a namespace-scope string, but tr() looks it up under "CHelpDlg", matching its marker.

The array has many empty strings used as spacing. Looking up "" is pointless, and an empty source text can match a translation file's header entry. So I skip translation when the first character is null and just append an empty line. Each entry still ends with exactly one newline, so the layout stays the same. The "\u00AE" in the Pentium line was fine under fromUtf8. translate() treats its source text as UTF-8 too, so the untranslated output should stay byte-for-byte the same. The disclaimer text used to go through fromLatin1; it is plain ASCII, so switching to tr()'s UTF-8 reading changes nothing.

I need to include QCoreApplication for the macro and the static translate. CHelpDlg must have Q_OBJECT for tr() to use its class name as context, so I should confirm the header has it. ProgramNotices needs to provide kContext and kOk, and WebAddresses needs kHomePageLink. The about dialog and controls factory already use these names, so they probably exist or are being added alongside. The .ts files will need regenerating.

For tests: with no translator installed, HelpText() and DisclaimerText() should produce exactly the same text as before, blank lines and the registered-trademark sign included. With a test translator loaded, a "CHelpDlg" line and the shared copyright, OK and link strings should each come back translated from their own contexts. Empty lines should stay empty even when the translator has a header entry for "".